The oscillators are rendered one voice at a time, with each voice holding its own phases, last output and per-oscillator fields. That layout keeps the engine from running the same oscillator step across many voices at once. I want oscillator phases and last samples kept per lane, so that all sounding voices can be processed together, and the output must stay bit-for-bit the same. The existing oscillator tests cover pitch, shape, pulse width, glide, drift, hard sync and linear FM. They must keep checking exactly the same behaviour against the new layout.

The oscillator tests currently reach straight into the voice. They read `voice.osc1Phase`, `osc1UnisonPhaseA/B`, `osc1PulsePhase`, `osc3Output`, `osc1Frequency`, `osc1NoteIndex` and `ampState`. They call `voice.renderOscillator1()` and `voice.startOscillators()`, set `lfoOutput`, and write `engine->sampleRate`, `invSampleRate` and `workingMix1..3` directly. In the engine, each oscillator is bound to its voice fields through a slot of references, and `slot1/2/3` pick them out. Once phases and last outputs move into per-lane arrays owned by the engine, none of those names exist any more, so the tests have to follow.

The new shape has three parts. The per-voice, non-phase state sits in grouped members: `oscillators[n].frequency` and `noteIndex`, `amp.state`, and `lfo.output`. Phases and the last sample live in `engine->voiceLanes.oscillators[n]`, indexed by lane. The rendering entry points become free functions taking the voice. I could keep thin member wrappers on `SynthVoice` so the tests compile unchanged, but that would hide the fact that phase now belongs to a lane rather than to the voice. Tests that assert on phase should say where it actually lives. A small fixture helper `osc(n)` returning the lanes for oscillator n keeps the call sites short, and a comment records that the fixture voice uses lane 0.

One collision needs handling. The fixture already has a helper `renderOscillator1(int samples)`, which would shadow the free `renderOscillator1(voice)`. I'll rename the helper to `oscillator1Samples`. `setSampleRate` should go through `engine->setSampleRate`, since the rate becomes an accessor and the reciprocal is derived inside. Reads change to `engine->sampleRate()`, and `workingMix` becomes an array indexed 0..2.

The layout change has behavioural consequences for the tests. In the hard sync test, the fixture resets the voice with `voice = SynthVoice {}`. That used to clear its phases, but it no longer does. Without also clearing `engine->voiceLanes.oscillators`, the second run of each case would start from the previous run's phases, and the comparison between synced and unsynced output would drift. In the shape-continuity test, the second voice `other` has its unison phases zeroed through `phaseA[1]`/`phaseB[1]`. That assumes `other` renders in lane 1, and I need to confirm how a voice finds its lane before relying on it. In the linear FM test, oscillator 3's output is now read from `osc(2).out[0]` after rendering oscillator 3, and it still feeds the expected phase increment scaled by 50.

Everything asserted stays numerically the same. The cosine amplitude stays, and so do the 46-sample glide-end count and the phase bounds: below 16777216 when synced and below 4096 otherwise. The extremes test still checks oscillator 1's four phases against `top` and oscillators 2 and 3 against 4096, now read from lane 0. The glide tests still compare `frequency` to `noteFrequencies` and `noteIndex` to the expected notes. They just read them from `voice.oscillators[0]`.

This file's job is to pin single-voice behaviour through the new layout without loosening any tolerance. A separate suite should compare the lane loops against a plain one-voice reference bit for bit, for voice counts that fill, split and overrun vectors of eight. That covers the cross-voice correctness this file cannot. Elsewhere the processor tests need `amp.state` and `sampleRate()`, and the `invSampleRate` check goes away.